In the horse finder's criteria panel, three labels show an underlined shortcut letter: "Surface", "Last race class" and "Leave out owners". Pressing the matching Alt shortcut does nothing, because the labels are not tied to any control. Keyboard users expect that shortcut to move focus to the control beside the label. The other labelled boxes in the panel probably already work this way. Each of these three shortcuts should move focus to its control: the surface drop-down, the class list, and the first of the owner boxes. The panel should then be fully usable from the keyboard.

In createCriteria, the surface, class and owner labels are built inline and passed straight to the layout as new QLabel objects, and nothing keeps a pointer to them. Their text has mnemonics: "&Surface:", "Last race c&lass:" and "Leave out &owners:". A QLabel without a buddy still draws the underline, but its shortcut has no target, so Alt+S, Alt+L and Alt+O never reach surface_, classes_ or the owner line edits. The line edits made through addBox probably get their buddy inside that helper. That would explain why only these hand-built labels are broken. I should confirm it while I am in the file.

The fix is to keep each label in a local variable (surfaceLabel, classLabel, ownersLabel) and call setBuddy once the target widget exists. For the combo and the list, that call comes right after construction. Owners is the awkward case. One label stands over HorseFinderPanel::kOwnerBoxes separate line edits built in a loop. The sensible target is the first box, so I set the buddy when i is 0 and the user can tab on from there. I considered extending addBox to cover these controls. It works with line edits and a single row, though, and a combo or a multi-row list does not fit that shape. Direct setBuddy calls are smaller and clearer. The grid positions and object names stay exactly as they are.

One thing still needs a look. "Speed at &least:" and "Last race c&lass:" both use L, so Alt+L may cycle between the two controls rather than jump to one. A test should open the window, send Alt+S, Alt+L and Alt+O, and check that focus lands on cbosurface, lstclasses and txtexclude1. It could also check each label's buddy() against the widget found by object name.